The served OpenAPI description no longer matches what the server answers. For an administrator with an authenticator-app second factor, POST /api/auth/login does not return a token for the right password. It returns code 20001, "second factor required", with a challenge. The description still lists only success or failure. The second-factor routes are missing too: sign-in with the code, plus the administrator's state, enrol, confirm, disable and notice-dismiss routes. Describe all of them, with their bodies, data and named errors, so clients and the independent validator see what the server really sends.

Each route is declared as an `Op`. For an envelope operation, `Build` emits an `application/json` schema that is `oneOf` two entries: `SuccessEnvelope(data_)` and `Ref("Failure")`. The login op fits that shape. It sets `Data` to the token object (`tokenType`, `accessToken`, `forcePasswordChange`) and lists `invalid_credentials` and the generic failure. Nothing in `Op` can say that a route answers a third envelope, one that is not a failure but carries its own code and different data.

That third answer is what login now needs. With a second factor on, the right password yields code `kCodeSecondFactorRequired` with type "ok", the message "second factor required", and data holding a `challenge` and `expiresIn`. I see two ways to fit this into the existing builders, and both are wrong. Listing it as an `Error` would file it under the failure schema, but it is not a failure. Widening `Data` into a `oneOf` of the two data shapes would tie the challenge to the success code. So I'll give `Op` a way to append extra envelopes. Each one is an object with `const` constraints on `code`, `type` and `message`, plus its own `data` schema. They are stored in a vector and placed in the `oneOf` between the success envelope and `Failure`.

`oneOf` demands exactly one match, so each alternative must stay apart from the others. The constant code separates it from the success envelope, which probably pins the success code. I still need to check that the `Failure` schema cannot accept code 20001 with type "ok". If it only constrains `type` loosely, a real challenge answer would match two branches and the validator would reject it. The extras only matter when `envelope_` is set. Download-only ops keep using the bare failure schema, so existing routes produce the same `oneOf` as before whenever no alternative is added.

The token object is now the answer of two routes: login, and POST /api/auth/login/totp. I'll hoist it into one `signed_in` value and pass it to both `Data` calls, so the two cannot drift apart. Login gets a note pointing to the totp route. The totp route documents its errors: `second_factor_invalid` when the challenge stands, and `second_factor_challenge_ended` for an unknown, expired or used challenge, or after the fifth wrong code. I'll also add the administrator routes. GET /api/admin/totp returns `enabled`, `pending`, `recoveryCodesLeft` and `removedByReset`. Enrol returns the base32 `secret` and an `otpauthUrl`, with `second_factor_enabled` as its error. Confirm returns ten recovery codes and can fail with `second_factor_invalid` or `second_factor_not_pending`. Disable returns null data and can fail with `invalid_credentials`, `second_factor_invalid` or `second_factor_not_enabled`. Notice dismiss returns null data.

Outside this builder, `Body<LoginTotpDto>`, `Body<AdminTotpConfirmDto>` and `Body<AdminTotpDisableDto>` need those DTOs to exist with reflectable fields. The routes themselves have to be registered in the router. The served-description test probably also checks that every registered route is described, which these entries should satisfy.

The test should run a real flow and validate each sampled body against the description. It reads the state, enrols, and decodes the secret. It confirms with the code for the current step. It then gives the admin a known password and signs in, which must yield `kCodeSecondFactorRequired`. It finishes at /api/auth/login/totp with the code for the next step, because the confirming step is already spent, and that must end in `kCodeSuccess`. This makes the independent validator cover both the new third branch and the shared token shape.